When a press follows a large change to the picture, such as the paint jar, a figure drawn over the whole canvas, or an opened picture, saving undo copies a big area of the canvas right at the moment the gesture starts. On a large canvas that copy is noticeable and makes the first stroke lag. I want the press to start without that delay. The single level of undo and the cleaner bottle must behave exactly as they do today, and memory must still be released correctly when the window relayouts or the program shuts down.

Today the scene holds a window-sized back buffer and two picture-sized bitmaps: the undo copy and the canvas. `scene.undoChanged` records where the canvas and the undo copy may differ. A press's save of undo copies that rectangle, and after a jar fill or an opened picture the rectangle is the whole picture. The cost falls on the press itself, and I want to move it into idle time. My plan is a third picture-sized bitmap, `spareBitmap`, with its own `spareChanged` rectangle. Idle ticks bring it up to the picture a band at a time. When the spare is less behind than the undo copy, the press swaps the two bitmaps' pixels instead of copying.

I could make the save of undo incremental, or keep a copy of the changed region as it is drawn. Both would spread the cost over every drawing routine. A spare that catches up between gestures leaves the drawing code alone, because it only needs `scene_PictureChanged` to grow both rectangles. In this file the work is mostly bookkeeping for the extra bitmap. `CreateSceneBitmaps` creates it blank at 24 bits, the same as the others, and the blank contents are why `spareChanged` starts at the whole picture next to `undoChanged`. `scene_Prepare` marks it -1. `scene_Relayout` takes it aside with the scene and undo bitmaps and returns it through `tb_DisposeBitmapForReturn` with the same `shrinking` hint, so a smaller layout gives its memory back. `scene_Shutdown` disposes it with `DisposeIfAny`. The order matters in `CreateSceneBitmaps`: `picture` gets reset to `L.picture` before each create call, presumably because `tb_CreateBitmap` may adjust the rect it is given. The spare is created before the canvas, like the undo bitmap, so I follow the same pattern.

There are edge cases. If the swap fails, for example when `tb_SwapBitmapPixels` refuses, the save has to fall back to the plain copy. After a swap, the spare's stale region is the old `undoChanged`. `scene_SaveUndo` sets both rectangles to the whole picture, because the picture may have changed without anyone reporting it. After a relayout the new spare is blank and marked wholly behind, so the first press copies as before until idle ticks catch up. The catch-up routine must do nothing while a gesture is in progress, since the undo copy has to stay as it was at the press.

For testing, the consistency check should cover both invariants: outside `undoChanged` the canvas equals the undo copy, and outside `spareChanged` the canvas equals the spare. It should hold after a jar fill followed by a press, after a relayout (both growing and shrinking), after opening a picture, and at points where idle catch-up has only partly finished. Undo and the cleaner bottle after a swap should restore exactly the picture as it was before the last gesture.